A purchase recorded on the device can be accepted locally and then rejected whole by the backend when it syncs. This happens when a line names a product the device no longer holds, when the expiry date looks right but is not a real calendar day (such as 2026-13-45), when the supplier is gone, or when a lot, invoice number or note is longer than the backend takes. New suppliers with over-long fields fail the same way. The device should refuse these at once, with a message naming the field or product, so that nothing is queued only to fail later.

Right now `comprar` reads each line, works out its quantity and cost, and checks the expiry only against the `fecha` pattern. So any string in the YYYY-MM-DD shape gets through, real day or not. It never confirms that `producto_id` exists in `productos`. `claseDeProducto` is only asked for the numeric class. The proveedor lookup is lenient: if the query fails or finds nothing, the purchase carries on as "Sin proveedor" with the id still attached. No lengths are checked, neither on the lot, the invoice number and the note, nor on the supplier fields in `crearProveedor`. Each of these gaps lets the device queue something the backend then refuses. The backend refuses the whole purchase, so one bad line loses every line in it.

For the product I look it up per line with `m_bd.fila`. A failed query returns `kNoSeGuardo`, the generic "not saved" answer, because I can't tell whether the product exists. A query that finds no row returns a clear "ese producto ya no está en este equipo". I'll handle the proveedor the same way and stop falling back silently. A supplier id the page sent but the device doesn't know is an error, not a reason to save the purchase without a supplier. Rejecting it mirrors the category check I'm adding to `guardarProducto` in the products code.

For the expiry I keep the regex and also require `QDate::fromString(vence, Qt::ISODate).isValid()`. The regex keeps the exact textual form, and QDate catches impossible months and days. It also catches Feb 30 and Feb 29 in non-leap years. The message now includes the line's `nombre`, so a purchase with many lines points at the right one.

Lengths go through the shared limits in rules/largos.h. That header is also being pulled into the sales backoffice, quotes, adjustments and product code. There I'm using `textoMuyLargo` for a single field and `primerTextoMuyLargo` for a group, with the `Largo::Referencia/Texto/Nombre/Correo` classes. I'd rather reuse those than write ad-hoc numbers here, so every form agrees on one limit per kind of field. The lot is checked per line and labelled "Lote de " plus the product name. Invoice number and note are checked once the lines pass. In `crearProveedor` I check name, RUT, phone and email after the empty-name check, using the same labels the client form in the backoffice uses.

All of these checks but the supplier's must run before `idRegistro` and the `yaEncolado` duplicate check, so that nothing invalid is ever queued. The product check runs before `claseDeProducto`, which makes that call's result meaningful. The supplier check stays after the duplicate check, as its lookup already is. A purchase already queued should still answer "repetida" and not be failed again. A line skipped for having no quantity still has its product validated before the skip. That is probably acceptable, but it's worth a look.

Tests should cover these cases. An unknown producto_id gives the product message, and a failed query gives `kNoSeGuardo`. "2026-13-45" and "2025-02-30" are rejected with the line's name, while an empty expiry still maps to `kSinVencimiento`. An unknown proveedor_id fails instead of saving as "Sin proveedor". An over-long lot, invoice number or note fails with its label, and so do the four supplier fields. In every failure case nothing reaches the pending queue.